The netplay tests freeze and resume a game process by sending it POSIX signals directly, and they open raw BSD sockets of their own. That ties the tests to Unix. I want them to freeze, resume and send stray datagrams without depending on the platform, so they stay portable and read more plainly.

Right now the match-start test calls match.host().kill(SIGSTOP), sleeps three seconds to simulate a frozen host, and then calls kill(SIGCONT). It pulls in csignal only for that. The LAN tests do the same in meet_at_the_main_menu. Their Stranger struct builds a sockaddr_in by hand and calls sendto on a raw fd. The tests only need two things: the process is suspended, then it runs again. Which signal does the job is the process wrapper's concern, not the tests'. So I'm giving the wrapper hold and release operations, so callers state what they mean. Stranger can use the project's own net::UdpTransport in place of raw socket calls.

The game-process helper needs to implement hold and release, probably still with signals on POSIX. Once that's done, the csignal include goes away here. The scenario's timing stays the same: still three seconds frozen, then "set all delay=0" and expect_both_played. A test has to show that the held host doesn't get further while held, and that release brings it back so both sides agree.